In the unit selection window, a learner who has problems to go over in a lesson currently has no way to open a review (ふくしゅう) sheet. It can only be reached through the records viewer. The learner should be able to choose ふくしゅう right there and get the follow-up sheet for the chosen lesson opened as a worksheet, so reviewing is one step away.

Right now `chooseUnit` runs `frmMenu_->exec()` and returns false whenever the dialog is not accepted. `openUnitThroughMenu` then reports whatever `tavola::openUnitThroughMenu` returned. The menu's ふくしゅう button closes the dialog with Cancel and sets `followupChosen()`. So in this file I need to tell that cancel apart from a real one. When it is set, I open the sheet for the menu's last lesson, clamped to at least 1 with `std::max`, using `openFollowupSheet` and `recordFileOf`.

I would rather not push a new outcome through the shared open-flow context and `MenuChoice`. Instead I keep `chooseUnit`'s false result, so the flow does not go on to open a unit, and record the success in a member, `followupOpened_`. `openUnitThroughMenu` clears that member before the flow and ORs it into its result, so a sheet that opened counts as opened. The flag has to be reset each time, or a stale true would leak into a later plain cancel. Tests should check four cases: a plain cancel still returns false; choosing ふくしゅう with a sheet returns true; with nothing to go over it returns false after the message; and a lesson of 0 maps to lesson 1.